When a graph is compiled from Python with a NodeContext whose tools are Python-held, the compiled engine can point at tools that nobody keeps alive. Compiled graphs should keep working for as long as the engine lives, whatever happens to the Python objects.

Today GraphEngine::compile takes a NodeContext by const reference and copies what it needs into the compiled graph. In the Python binding, the context comes from casting the Python ctx object, and its tool entries probably hold raw pointers into tools that only the Python side or a temporary adapter owns. The engine stores `_pycontext` as a Python attribute, but that does not guarantee the adapted C++ Tool objects survive. So nodes can end up calling through dangling pointers.

I'll give GraphEngine an owned_tools_ vector of unique_ptr<Tool>, plus a single own_tools method that moves tools into it. The binding adopts the Python tools into that vector before compiling and hands them to the engine afterwards. The member has to be declared before the mutex and tool_gate_ so it is destroyed after the graph machinery that uses it; the existing comment about declaration order already relies on that rule. I'd rather keep ownership on the engine than change NodeContext to shared ownership, which would touch every caller.

A test should compile with a Python tool, drop every Python reference except the engine, and run the graph. The testing module also needs its own bound tool pool so its pool is stopped at exit.